Reading a folder listing for the first time costs more than it should. The scratch buffer used for directory reads is zero-filled up front, so every new FolderListing touches the whole buffer even when the folder is tiny. First reads should only pay for the bytes a listing actually uses.

Right now FolderListing keeps buffer_ as a std::vector<char>. The first time Read runs, it resizes that vector to 64 * 1024. Resizing value-initialises every byte, so the whole buffer gets written with zeros and paged in. That happens even though getdents64 only fills the first `got` bytes, and the loop over LinuxDirent64 records never reads past that point. The zeroing is pure waste. I could reserve instead of resize, but reading through data() beyond size() is not allowed. A vector of a wrapper type with a no-op default constructor would work but is clumsy. A std::unique_ptr<char[]> allocated with plain `new char[n]` leaves the memory uninitialised, and that is exactly what I want.

The buffer no longer carries its own size, so I keep the capacity in a local kBufferSize and pass it to the syscall. The header needs `<memory>`, plus a comment saying the uninitialised memory is deliberate. A moved-from or copied FolderListing behaves differently now: unique_ptr makes the class move-only, so any copies elsewhere probably need a look. A test should list an empty folder and a large one, run Read twice on the same object, and check that the entries match.